When a benchmark runs under the dealers' locale, the figures it prints to the console come out with a decimal comma. The scripts that read those figures expect a decimal point. The printed numbers should always use a point, while the application under test keeps the locale it takes from the environment.

Each benchmark's main calls bench::setUpProcess and then constructs the QApplication. Constructing the application probably sets the C library's locale from the environment, so printf-style output of doubles follows the dealers' locale and the timings come out with commas. Changing LANG or LC_ALL before launch is the wrong fix, because Qt also takes its QLocale from the environment. The screens being measured would then format and parse in a locale they never run under. Resetting LC_ALL is also too broad. Only LC_NUMERIC matters here, so I reset just that category to "C" in a small helper in the shared bench header.

The call has to come after QApplication is constructed, since doing it earlier would probably be overridden. That is why it can't simply go into setUpProcess. The helper is called right after the application is made in bench_import and bench_paste. Any other benchmark that prints figures still needs a look and should get the same call. A test should run a benchmark under a comma-decimal locale and check two things: the printed figures use a point, and QLocale::system() still reports the environment's locale.